The percent and tax keys work in doubles while everything else on the calculator works digit for digit. Percent rounds the entry to the nearest double. Tax reads the shown amount as a double and multiplies by the binary form of the rate, so a rate like 7.3 taxes by a value a hair off 7.3. An entry outside a double's range makes the press do nothing at all. The tape note also records a double operand. Percent and tax should take the entry exactly, tax at the rate as the user typed it, and note the same exact operand on the tape.

Right now functionKey starts by turning the display value into a double through toDoubleInRange. If the double comes out infinite, or comes out zero when the value is not zero, the whole key press returns early. That check guards all four function keys, even though only Percent uses the double: it computes BigNumber(operand) times the running total over 100. The reciprocal, root and square cases already use every digit of the entry. Their behaviour is still limited by that early return, and the double operand is also what goes into specialDisplayValue. taxKey does the same range check. It then reads displayValue().toDouble() and multiplies by BigNumber(s.taxRate), which turns the binary double of the rate into a decimal. The next operator key builds its note from the double stored in specialDisplayValue, through doubleText.

The cause is that the double is the wrong carrier throughout. BigNumber already holds the entry exactly. The rate is the one value that really is a double, because that is how the preference stores it. I can't change how it is stored without touching settings and persistence. Instead I can read it as the shortest decimal text that reads back as the same double: QString::number with QLocale::FloatingPointShortest in 'f' form, parsed by BigNumber::fromString. That gives 7.3 as 7.3. A private static taxRate does this, and taxOn computes amount times rate over 100. The note code in takeEntry then calls taxOn too, so the tape and the display agree by construction.

I considered keeping toDoubleInRange only for the rate, or rounding the product. Neither fixes the root problem. The shortest-text route is exact for every rate a user can type. With the range check gone, functionKey no longer refuses any entry for size. Reciprocal still refuses a zero and the root still refuses a negative, per the header comment, in their own cases.

specialDisplayValue has to become a BigNumber& across the interface: OperatorHost, the window host and its member mSpecialDisplayValue, and the test host. Wherever it is consumed, the operand is rendered with NumberValue::text at base 10 and the settings' resolution instead of doubleText. The tax-alone branch now stores the result itself as the operand, rather than recomputing (taxRate/100)*amount in doubles. The zero-amount branch shows rate/100 through NumberValue::text and shown() instead of formatting a %.15g string. I should check that shown() applies the same decimals formatting that format(..., s.decimalsCode, true, true) did. I also need to confirm that no other caller still assigns a double to specialDisplayValue, and that doubleText and the cmath include have no other users before dropping them. The header comment on Settings::taxRate should say it is taxed as its decimal text.

Edge cases to keep in mind. A rate of 0 gives fromString("0"), which is fine. A negative amount keeps its sign. Huge entries, which used to be silently ignored, now produce results, and the display logic must cope with them. The order of the tax-alone branch matters only in that taxFlag is still set before showResult.

Tests should pin several things. 200 + 15 % shows exactly 30. An amount taxed at 7.3 gives the exact decimal result, with no trailing binary noise in either the display or the history's tax text. A total followed by tax shows the tax alone, and its note carries that exact tax. A zero amount shows 0.073 for 7.3. An entry far beyond double range is no longer dropped by percent or square.